The pedal service currently produces the wording of the device label and its tooltip, covering linked, bootloader, waiting and not linked. That wording is display text and belongs to the main window. The service should only report the link's state, the pedal's name and the serial number. The window should phrase them.

Right now MainWindow::showLabels sets lblDeviceName's text from m_service.linkStateLabel() and its tooltip from m_service.linkStateHint(). Both of those call LinkStateText::label and LinkStateText::hint inside the service, passing the link state from m_comm, deviceName(m_comm) and m_comm.deviceSerialNumber(). So the service depends on a text helper that only the window needs. I'm moving LinkStateText into windows/ and reducing the service to three plain getters: linkState(), pedalName() and serialNumber(). showLabels reads the state once and calls label and hint itself with the same three inputs.

Those arguments match what the service passed before, so the label and hint should read exactly as they do now. The source file and the test include paths for LinkStateText change along with the move, and the service header now needs device/LinkState.h. Any other callers of the removed label and hint methods still need a look. The existing LinkStateText test should keep pinning the wording for each state. showLabels itself only passes the values through.